Charts drawn into a reused chart view carry layout over from whatever was drawn before. After a horizontal bar chart, a vertical bar chart in the same view keeps the old fixed plot area, so its category names along the bottom (such as month names) have no room and get cut off. Pie slices also use the stock colours, which clash with the cream skin. Each chart should lay itself out fresh and read cleanly with realistic Chinese labels and values. It should also be possible to save screenshots of the charts from the tests for a visual check.

Today `clear` removes every series and deletes every axis, but leaves the chart's plot area alone. The horizontal bars fix their own plot area, so that fixed rectangle survives a switch to `setBars` or `setPie` on the same view. The vertical bar chart is then squeezed into a rectangle that was sized for something else, and its bottom labels are clipped. The pie slices never get colours of their own, so they fall back to the default theme.

The fix belongs in `clear`, which every chart setter probably goes through. Resetting the plot area there with an empty `QRectF()` hands layout back to the chart. I could reset it inside `setBars` instead, but then the pie and any later chart type would each need the same line. For the pie I'll give the slices a small fixed palette of soft colours, picked by index modulo its size so any number of slices works. I'll add white borders and a dark brown label colour that reads on the cream background.

The existing `chartsKeepTheirValues` test uses one-letter names in an unshown 300×150 view, so it can't catch a layout problem. I'll size and show the host so the chart really lays out, and wait briefly after each setter, since the axes are placed in the event loop. The horizontal bars get three Chinese category names with values 30, 10 and 2.5. The first value, 30, should land at the top, which is now index 2 of the bar set. The test should also check that these bars show value labels. The vertical bars use month names with 0, 50 and 2000 on a log axis with max 100 and a gradient brush. The 0 must be drawn as 1, because a log axis can't show zero. The 2000 must stay as it is, and the view's "values" property must still list the raw numbers "0", "50" and "2000".

The key check is that after switching from horizontal to vertical bars, the plot area's bottom sits more than 10 pixels above the view's bottom, leaving room for the month labels. The pie keeps its sum and single-series checks, now with Chinese names. When an environment variable names a directory, each chart is grabbed and saved there as a PNG so the colours and labels can be checked by eye. Without it the test still waits but saves nothing.